The trend chart redraws constantly while it follows the clock, and drawing its time-axis labels is a large share of each repaint. Every paint lays down each visible label as text, and text is blended glyph by glyph, which costs far more than the rest of the axis. The labels should look the same and sit in the same places, but repainting them should cost little more than copying a small picture.

Right now the chart keeps a QHash of QStaticText keyed by tick time. timeLabel builds an entry once per round time and prepares it with the widget's font, and paintTimeAxis drops it when it scrolls out of view. paintTimeAxis sets the pen to kAxis and calls drawStaticText for each tick whose label fits inside the widget. QStaticText does save the layout work. It does not save the drawing work, because every paint still blends each glyph. That per-glyph blending is the expensive part, and it repeats on every frame.

My plan is to render each label once into a QImage in ARGB32 premultiplied format, filled transparent. I draw the text in kAxis at the font's ascent. The image is sized from horizontalAdvance and height in QFontMetrics and scaled by devicePixelRatioF, and it records that ratio. Drawing it later is a single image blend. The cache, its eviction and the zoneOffsetMs_ lookup all stay as they are. In the header, the QStaticText include becomes QImage, the return type of timeLabel changes, and the hash holds QImage. The file's opening comment should describe the new approach. paintTimeAxis no longer needs the pen. Centring and the fit check have to use deviceIndependentSize, otherwise labels on high-DPI screens would be placed by their pixel size. The cached images hold pixels at one ratio and one font, so moving the window to a screen with a different ratio, or changing the font, probably needs the cache cleared. I still need to check where that already happens.

A test should render the axis both ways and compare them. The comparison will probably have to allow small antialiasing differences.